A headless run always uses the default model rules; there is no way to give a run its own parameter values or change them partway through. Runs should carry their parameters from the start, through save and restore, and allow changes from the next step.

Today SimulationRun builds its world from RunConfig alone, and that config has no model parameters. Both constructors, the fresh one and the one that restores a saved run by splicing agents in, leave world_ with whatever defaults it starts with. Now RunConfig carries a ModelParams field, so each constructor has to hand config.params to world_ before anything else happens. In the fresh case that means before the starting population is added, so any spawning that reads the parameters sees the run's own values. I also want a setParams method that updates config_ and the world together. That keeps config() truthful for saving, since the state file now writes the parameters.

Agents already in the world keep the values they were made with. Only the rules applied from the next step on change, so I don't touch existing agents. Validation stays with modelParamProblem(): setParams expects values that have already been checked, and the header should say so. Tests should check that a restored run uses its saved parameters, and that a version 1 file loads with the defaults.